On the plot chart, every point with a label draws its text just above and to the right of its mark, whether or not another point's text is already there. Where points cluster, the texts pile on top of each other and none of them can be read. The texts should never overlap: where one would cover another, it should be left out, but its mark should still be drawn. Resting the mouse on any mark should tell whose it is, the code and the name, so the people whose text was dropped can still be identified.

Right now drawPoints sets an 11-point font and loops over c.points. For each point whose group has a colour, whose label is non-empty and which lies inRange, it calls textAt at px−5, py−23. Nothing looks at what was drawn before, so dense points give unreadable clutter. The marks themselves are drawn afterwards, group by group, and that part should stay as it is. I want to keep texts first-come: a text is drawn only if its rectangle, taken at the same offset with the painter's QFontMetrics (horizontalAdvance for the width, height for the height), intersects no rectangle taken so far.

Checking every new rectangle against all earlier ones is quadratic, and charts may hold many points. Moving texts around to find free space is more work and would make it unclear which mark a text belongs to. So I'll keep a small grid of 48-pixel cells over the canvas size, g.width by g.height. Each taken rectangle is stored in every cell it touches, and a new rectangle is tested only against the cells it covers. Cell indices are clamped into the grid, so texts hanging off the canvas edge still land in the border cells. Rows and columns are at least one each, so a zero size can't give an empty grid.

The window side needs a tooltip on the canvas. It uses PointAt when the chart is drawn, and a pointCaption built from sco and the name. That means keeping the Sna of each row when the chart is read, in step with c.points. The test should set up two points close together and one far away. Only the first text of the close pair is drawn, the far one's text is drawn, and the second close point's mark is still there and still found by PointAt. A window test should check that the tooltip text matches SCO plus SNA.